Several GUI tests wait for a widget or menu to become shown or hidden by polling in a loop until a timeout, using QTRY_VERIFY. This polling is slow and vague about what it is waiting for. The tests should instead wake on the relevant Qt event (show, hide and similar), finish as soon as the condition holds, and still fail after a time limit.

The test support already offers waitFor, which runs an event loop until a signal makes done() true. Showing or hiding a QWidget emits no signal, though, so the menu-bar tests fell back to QTRY_VERIFY polling. I am adding waitForEvent(watched, type, done, timeout). It returns at once if done() already holds. Otherwise it installs a small event filter on the watched object and spins a QEventLoop, with a single-shot timer that quits the loop after timeout.

The filter must not check done() while it is inside eventFilter. At that moment the object has not yet handled the event, so isVisible() may still give the old value. Instead it queues a zero-delay singleShot on the loop, which checks done() after the event has been handled. The filter holds done by reference. That is fine because the filter lives only inside waitForEvent's stack frame, and the queued lambdas are tied to the loop, so they are dropped with it. At the end I remove the filter and return done() once more, so a timeout gives a plain false. The declaration goes in the header next to waitFor, with a default of kEngineTimeout. Callers then wrap it in QVERIFY. Some of them should be checked with Show or Hide on menus and windows.